The note loading and encoding tests also carry a seeded random-edit check of the text mirror, which pulls the mirror header and a random generator into a suite that is otherwise about how text loads and how snapshots are encoded. The suite should cover only loading and encoding again, with no dependency on the mirror. This keeps it focused and lets the mirror be changed or covered elsewhere without touching these tests.

Right now the suite has a mirrorFollowsEdits slot. It builds a TextMirror with small pieces of 4 and resets it to a short text with a surrogate pair and a paragraph break. It then runs 2000 seeded steps of replace calls, keeping positions off the low half of a surrogate pair. After each step it checks that the mirror's size and the joined UTF-8 of its pieces match a plain QString edited the same way. That is the only reason the file includes textmirror.h and QRandomGenerator. The other slots, such as the loading rows with mixed line endings and encodesSnapshots, use only the loader, the view and the codec.

I am taking the slot out along with both includes, so nothing in this file refers to the mirror any more. I am not replacing it with a smaller or deterministic version here, because the point is that these tests stop exercising the mirror at all. Whether the mirror's behaviour is still covered elsewhere, or whether the mirror is still used by the view, is something I still need to check across the project before I rely on that coverage being gone.

The remaining data-driven loading test and encodesSnapshots must build and pass unchanged. QTextCursor and QTextDocument stay included because other slots probably use them. Other test suites are being trimmed or extended at the same time, but nothing in this file depends on them.